Renaming or removing one object in a plot currently makes the manager walk every object it holds. Each rename also walks everything to tell all objects, and each removal from an owned manager does the same. Lookups by name rebuild a whole cache after every insert, rename or removal. Loading or ending a plot with thousands of objects therefore takes quadratic time.

I want a notification to cost only the references that actually concern the changed object. Lookups by name should stay cheap while objects are added. The behaviour must not change: name matching still ignores case, and when several objects share a name, the first one is returned.

Today `TkPlotObjectManagerCustom::NotificationRename` records the new name in `FNameNumbers` and resets the `FByName` cache. If `FollowsRenamesOf` allows it (the default is always true), it also calls `ForEachObject` to pass the rename to every object. `TkPlotObjectOwnedManager::NotificationRemove` does the same for removals, and only skips the walk while `FClearing` is set during `Clear`. `GetObjectByName` rebuilds `FByName` lazily from `FList` with `try_emplace` on the case-folded name, which keeps the first object of each name. `InsertObject` and `DeleteEntry` both reset that cache. So every insert, rename or removal throws away the map or touches every object. Removing objects one by one, or renaming many while loading, is quadratic.

The root cause is that objects discover their references to each other by being told about every event. They have no registration tied to the name they point at. I want the managers whose objects are named by others, the ones that call `IndexNames()`, to own an index of names instead of a flag plus a throwaway map. The references other objects hold would sit on the entry for their name. A rename, insert or removal then updates one or two entries and tells only the references on them.

I considered keeping the broadcast and just narrowing `FollowsRenamesOf` per manager. That still walks every object on every event, so I rejected it. Keeping the lazy map but updating it in place would fix lookups but not the broadcasts. With the index in place, the broadcast, `FollowsRenamesOf`, the owned manager's `NotificationRemove` override and `FClearing` all become unnecessary and can go.

`NotificationRename` now returns early when the object is not listed, records its number and renames it in the index. `InsertObject` and `DeleteEntry` insert and remove it. `GetObjectByName` asks the index when there is one, and otherwise keeps the linear `SameObjectName` search.

There are edge cases to handle:
- Duplicate names must still resolve to the first object, so each entry has to keep its objects in order.
- An empty name should get no entry.
- A reference's reaction may end other holders mid-notification, so the holders to tell must be gathered first and checked through weak refs while they are told.
- When the index is destroyed it has to make its remaining references forget it.
- In `Clear`, each removal now reaches only the references on that name, which is what makes ending a plot linear.

Outside this file, objects holding axis or other references need to use the new reference type instead of overriding the rename and remove notifications. The host interface loses `GetXAxisByName`, `GetYAxisByName` and `AxesVersion` in favour of a per-kind name index. The test host has to index its listed objects by kind and count `Lookups` per index request. Probably other callers of the removed host methods need a look too.

Tests should pin down these behaviours:
- A reference follows its target across a rename and clears on removal.
- Lookups ignore case and return the first of several objects with the same name.
- Renaming one object back to a name another still holds resolves correctly.
- A handler that frees other objects during a notification does not crash.
- Clearing and loading many objects does not grow quadratically.